Read-ahead of input files still costs seeks on spinning disks. Files are read ahead in inode or file-ID order, which follows the disk only while files have never been moved or rewritten. A long file's read-ahead is only hinted: the drive is asked for several files at once, and the system may drop hints. While a file is being read ahead, extraction of that same file has to wait. I want read-ahead to follow where each file's data actually lies, where the drive can tell. A long file should go to the disk as one uninterrupted stream, and extraction should not wait for it.

Right now `read_ahead_files` takes jobs from `to_read_` in sweep order by `disk_order`, which the listing fills with the inode number or file ID. It holds the job in `Stage::kReadingAhead` while `read_ahead` issues `posix_fadvise` hints up to the 256 MiB bound, and only then advances it to `kReady`. Hints return at once, so the next file's requests reach the drive while the last file's are still queued. The streams interleave, and a drive seeks between them. Inode order is also only a proxy for data placement.

For ordering, I'll overwrite `job.disk_order` with the file's data start once it is open, taken from the new platform query `data_place`. If the drive doesn't say, I keep the listing value. The timing matters: it has to be set before the job enters `kToRead`, because `to_read_` is probably keyed by that value. That means in `submit` when the immediate open leaves the job `kToRead`, and in `open_batch` before `advance`.

For long files, from `kLongStream` on, `read_ahead` will really read to the end, up to the 256 MiB bound, before returning. I'll have it wait window by window, keeping a few windows hinted ahead. Doing that on the job's own handle would block extraction for the whole read. So I read through a `duplicated` handle, advance the job to `kReady` at once, and close the duplicate myself afterwards. Because the slot can then move on, I copy the `InputFile` instead of holding a reference. A `streaming_` flag keeps `may_read_ahead` from starting another read while one runs. If the system gives no duplicate, the read runs on the job's own handle and the job stays in `kReadingAhead` until it returns. At the end I advance only when `streaming_` wasn't set, and clear it with `std::exchange`.

Other pieces need to change with it: the header comments for `disk_order` and the pool's ordering, the shared bounds, and Windows support for `data_place`. On Windows only local drives are asked, remembered per listing. The fake platform gets `places`, keyed by file size. Tests should pin down three things. Read-ahead order follows the given places rather than the inode order. A long file reaches extraction before its read-ahead ends. No second read-ahead starts while one is streaming.